The MDE export generator has several problems. A file that cannot be written, for example because the disk is full, keeps running every remaining section and floods the error log. The variants have no clean place to deliver (pack, upload, copy) the file a run actually produced, with their log lines kept inside that run's block. The bar-code look-ups keep read transactions open while the configuration is saved. The settings keys, defaults and article filtering are also hand-copied in several places. I want one error per failed file, delivery only after a successful write, and shared settings and article selection.

Today Config_Load reads each flag by hand with ConvStrToBool and its own default, and skips the five article keys in notebook stocktaking mode. Config_Save then writes the same keys again with a local "1"/"0" lambda and numbered WGN and Fil entries. The key names, order and defaults are spelled twice, and again in the sibling TDaudeMDE. I want one static description per class: rows with a converter and default, a read condition for the article rows, and the two lists. Load and save both go through it, and it is registered in the class record as the settings binding, so the framework can see the same rules. The stocktaking rule becomes a ReadWhen predicate on ExportModus() != kModusNBInv. Those fields then keep their defaults on load, exactly as before.

The article pass in ErzeugeAA walks FAAFile and FBestand itself. It filters with WGNPasst and sums PhysischerBestand per article to drop zero stock. Prices go through the class's own price reader. I am replacing this with a shared article selection object that is created in Resources_Create and opened and closed with the other tables. An accessor hands it out after setting its rules from FNullBestand and FWGN each time, so a changed setting takes effect on the next run. It asks for partners, order number, texts and all six features. The three readers and FArtlesSimple go away, and AlocArtsimple just insists that the selection exists. The accessor throws a logic_error otherwise. PreisLeser disappears from the header. Any variant that used it for its own price records still needs a look and probably has to move to the price selection. The size-run marks move out of the removed Groessenlauf records into FGGGemerkt, a vector that grows on demand by index.

The three bar-code look-ups read lazily, so they can hold a read transaction across the configuration save. I reset them in Resources_DoneF inside a guard. The bar-code helper now asks the data layer for only the wanted kinds instead of filtering rows afterwards.

In Verarbeiten the loop runs every section, even after the writer has failed. Only at the end does it check Fehlerhaft, the label info list and IsOpen, then discard the temp file and always add its own error. I pull that test into one lambda and stop before any section other than ErzeugeEmptyFile once it reports a defect. I keep that step exempt, probably because it is the one that sets the file up. Before the loop I record host::ErrorState::Count(). The summary error is added only if nothing was logged since, because the failing section already gave the cause.

For delivery I add a virtual Ausliefern hook that does nothing in this class. A flag, cleared at the start of the run, is set only after Uebernehmen succeeds. The hook runs after the guarded block, only when that flag is set and the run was not aborted. The run-log separator moves after it, so the variants' delivery lines stay inside the run's block. Calling the hook from outside the guard keeps a delivery failure from being reported as a generation failure.

Tests should cover these points:
- A settings round-trip gives the same keys in the same order.
- Stocktaking mode ignores stored article keys.
- A forced write failure stops the remaining sections and yields exactly one error entry.
- A failure with no section error yields the summary entry.
- The hook runs only after a successful rename and not after an abort.
- The bar-code readers are gone after Resources_DoneF.
- Zero-stock and goods-group filtering still match the old output.